Several source files each carry their own small helper for copying a string into a fixed-size char field, and the CAN driver has its own printf-style formatter. The copies differ in quiet ways: some pad the field with NULs and some do not, some take a null source and some do not, some allow the source to be the field itself. Only one copy guards against a zero size. I want a single shared copy routine and a single formatter that every caller uses, so that fixed fields behave the same everywhere and fixes land in one place.

In the path helpers, a local CopyCut copies a std::string into a buffer. It returns early when out is null or size is 0, copies at most size - 1 characters with memcpy, and writes one terminating NUL. Bytes after the terminator keep whatever was there. MakeProgPath, SplitProgPath, BuildPath, ChangeExt and SplitPath all go through it. Other files have their own versions. The Kvaser driver has CopyText, which does memset plus strncpy and takes a null source, but computes size - 1 with no guard. The path dialog has CopyPath, with MAX_PATH fixed in it. The user list has CopyField, which takes an int size, allows the source and destination to overlap through memmove, and pads the rest with NULs. CanFormat in the Kvaser file is a general vsnprintf-to-std::string formatter that only lives there by accident.

I plan to put one CopyFixedField(char*, size_t, const char*) and a StrFormat into tools_source/strtools.h and drop the local copies. CopyField's contract is the strictest, and its callers depend on it: at most size - 1 characters, NUL padding to the end, a null source treated as empty, and the source allowed to be the field itself. So the shared routine takes that contract and adds CopyCut's early return for a null destination or a zero size. I don't want an overload taking std::string. Passing .c_str() keeps one signature. Path strings hold no embedded NULs, so stopping at the first NUL changes nothing there. Because the size is size_t, the user list's SetDefaultPassword can pass kPasswordReadSize without the cast to int.

One behaviour change needs care. CopyCut wrote only n + 1 bytes, but the shared routine fills the whole field. MakeProgPath, ChangeExt and SplitPath hard-code MAX_PATH as the size. Any caller that hands them a smaller buffer would have gotten away with it for short paths before, and now gets writes past its end. I still need to look at those callers and at BuildPath's callers to check that their buffers really are as large as they claim. The SplitProgPath globals are sized by sizeof, so they are fine.

The rest is mechanical. The Kvaser file gets StrFormat in place of CanFormat, and the path dialog uses sizeof m_szPath in place of the hidden MAX_PATH. The user list's calls already fit the new signature. Once their helpers are gone, the <cstdarg>, <cstdio> and <cstring> includes that served only those helpers can go too. Any other file that declares or calls CanFormat probably needs a look as well.

Tests for CopyFixedField should pin down the following:
- truncation to exactly size - 1 characters plus a terminator;
- every trailing byte zeroed;
- a null source giving an empty, fully zeroed field;
- a source that is the destination itself left intact, or cut in place;
- size 0 and a null destination touching nothing.

For StrFormat, the tests should cover an empty result and a result longer than any fixed scratch size, to check that the two-pass vsnprintf sizing holds.